The test helpers can only launch the engine binary itself, have no way to check that a sequence of moves is legal from a given position, and offer no temporary directories or endgame tables. Tests need to drive other programs, such as an adapter in front of the engine, validate move lines, and use the three-man tablebases without committing generated files.

Today EngineSession takes only the ini text, makes its own working directory with mkdtemp, and the child process execs TARNO_BINARY with no arguments. To drive an adapter or pass arguments, I add a constructor that takes a command vector (program path plus arguments) and build an argv array for execv. The existing ini-only constructor then simply delegates with {TARNO_BINARY}, so current tests behave as before. Using execv with argv[0] as the path means the command must be an actual path, because execv does no PATH search.

For legalLine I parse each move (coordinate or SAN), reject it if it is invalid or not legal in the position reached, and otherwise play it. scratchDirectory uses mkdtemp under /tmp, records each directory in a static holder that removes them all when the program ends, and reports a failure, returning "/tmp", if mkdtemp fails. threeManTables runs the generator once through a function-local static, ensuring tables 1 through LAST_THREE_MAN_TABLE. A test should check that a mistyped or illegal move makes legalLine return false and that an adapter session starts and answers.